Date texts are accepted inconsistently across the app. Several places check only that a value starts with "YYYY-MM-DD" and then ignore or cut off whatever follows. So "2026-01-10 BC", "2026-01-10T00:00" or a date followed by a very long tail can be booked, logged, or stored as a birth date. Each spot also has its own day-of-month rules. The app should treat a date as valid only when the whole text is a real calendar day, and refuse anything with extra text.

In this file, `parseDate` accepts any text of at least 10 characters whose first ten form a date, and it never looks at what comes after. `entryOf` uses it, so a stored `birth_date` such as "1990-05-04 +14" still fills in `birthYear`, `birthMonth` and `birthDay`. The helper also carries its own month table, with February at 29 plus a leap-year check. Other files keep their own copies of the same logic: a `daysInMonth`, a `realDay`, and `substr(0, 10)` truncation in booking and day lookup. So the rule differs from place to place. I could tighten `parseDate` to demand exactly ten characters, but that leaves the other copies in place. I'd rather have one whole-text date parser in base and call it everywhere, with a separate start-only variant for the places that really do read a date prefix.

Here, `entryOf` will switch to `base::CivilDate::parse`, and a stored value with anything after the day will count as having no birth date. That is a deliberate change, so it gets a comment. Elsewhere, the upcoming-appointments, booking and day-session code stops truncating and relies on full parsing. The transit argument and the scan CLI `--date` get the same check, and the comment on `isChartableBirthDate` needs updating. Tests should feed tailed dates, leading spaces, "1990-02-31", "2026-1-10", "0000-01-01" and very long tails to every command that takes a date. Each one should be refused with bad_request before any statement runs, with row counts unchanged.